Each test file carries its own copy of the small file helpers: writing bytes to a path, reading a file back, and making seeded random bytes. The fixture header for packed series has one set, the volumes test has another, and the two do not quite agree (one creates parent folders, one takes a seed). On top of that, the test sources are not laid out in the project's clang-format style, with opening braces on their own lines. Tests should share one set of helpers and follow the project's formatting.

Right now the fixture namespace defines writeFile, readFile and randomBytes, each as inline. The series check test reaches them through the namespace, as fixture::readFile and fixture::writeFile. The volumes test has its own private writeFile, readFile and a seeded randomBytes in an anonymous namespace, and its outcomeOf helper wraps the call in try/catch by hand. So there are two copies that behave a little differently. The fixture writeFile makes parent folders first and the volumes one does not. The fixture randomBytes hard-codes seed 7 and the volumes one takes the seed as an argument.

I want all of this in one shared support header that both the fixture header and the volumes test include. It should offer writeFile, fileBytes for reading, randomBytes with an explicit seed, and a failureOf that returns an optional AppError. The fixture header then drops its local copies and includes the shared header. writeSourceTree keeps its current data by calling randomBytes(250'000, 7), which is the same seed as before, so the packed series should not change. Naming the reader fileBytes rather than readFile makes it read like a value. I will keep the fixture namespace for things that are really about archives, such as treeOf, packSeries and startHeader.

In this series check test, the start-header flip in checkSeries now reads through fileBytes and writes through writeFile without the fixture prefix. So does forgedStartHeader, whose call now fits on one line. The unpack program test changes the same way in its forge and corrupt branches. One edge case needs a check. The fixture writeFile used to call mkpath, and writeSourceTree relies on that to make the Cyrillic folder. The shared writeFile has to keep creating parent directories. Otherwise writeSourceTree fails in initTestCase, and that is a loud failure, not a silent one. Writing into an existing temp dir, as the volumes test does, is unaffected by an mkpath that does nothing.

I considered leaving the helpers in fixture and having the volumes test include that header. The fixture header pulls in QProcess, the 7-Zip path macro and archive-specific code, though, and the volumes test only needs plain file I/O. A small neutral header is the better split. It also gives outcomeOf a shared failureOf, so the try/catch around AppError lives in one place.

At the same time I will reformat these files to the project's clang-format setup. Opening braces go on the function line, access specifiers are indented by two, and binary operators end the wrapped line instead of starting the next one. Several QTest::newRow lines also rewrap under the longer column limit. None of this changes what the tests assert. The row data in checkSeries_data, the error strings and the volumeSuffix cases all stay the same.

No new test is needed. The existing ones are the check. initTestCase still has to produce exactly a.7z.001 through a.7z.003, which shows the random data still does not compress and keeps the volume count. The damaged-start-header row still has to report "a.7z.001 is damaged" after the shared read and write helpers. forgedStartHeader has to give the same errors. Every test that uses the fixture should pass unchanged once the helpers are merged.